The moments accumulator always sums the squares of every value, even when the caller only needs the count, sum, mean and extremes. That roughly doubles the work per value for nothing. Callers should be able to skip the variance work and get NaN variances instead.

Right now `moments` takes a type and a column count. For every value it updates the extremes and the first-order sum, then goes on to build the hi/lo square terms. `summary` then computes the spread for every column that is finite and non-empty. I want a third constructor argument, defaulting to true so existing callers keep their behaviour. The class and its `state` each keep the flag. `add_floats` and `add_repeated` return right after the sum. `summary` still fills the count, mean, least and greatest, then skips the spread block.

The result has to say that the spread is missing, not just leave it at zero, because a zero spread would read as a real variance of 0. So `column_result` gets `spread_known`, and `moment_summary::variance` returns NaN when it is false. A test should pin down that the mean and max come out bit-identical with and without the spread, and that the variance is NaN without it.